Creating a LoudnessHistoryData now means passing three raw pointers: a gain-factor atomic, a caption mode and a true-peak flag. Tests and tools pass nullptr or throwaway locals just to satisfy it. The history store should be constructible on its own, and readers should still follow the output gain.

At present the constructor takes pointers to an external gain-factor atomic, a time-caption mode int and a true-peak bool, followed by recordLimit and upkeep. In this benchmark's main I build `fresh` with three nullptrs, and chunkedStep passes three nullptrs before the limit and Upkeep::caller. The caption-mode pointer only feeds getTimeCaptionMode, which falls back to 1. The true-peak pointer has no use in the lines I'm looking at, though that still needs checking. Gain is the one input readers depend on. So I'm moving it into the object as an atomic that starts at 1.0 and adding a setter. The constructor becomes explicit, with defaults for recordLimit and upkeep.

At every call site the pointer arguments simply go away, and this file only needs that. The processor will probably have to push gain changes through the setter now, and whatever calls getTimeCaptionMode has to read the mode from somewhere else. Both need a look. The tests should pin that readings pick up the offset once the setter is called, that a range stays without an offset, and that the no-value sentinel stays below the floor under extreme factors.